The Plotter manages its GDI-like objects by hand. Pens, brushes, the font, the viewport and client regions and the window's device are kept as raw pointers. They are freed in scattered places: the destructor calls release_objects and release_screen_device, and place_viewport deletes the old region itself. This is easy to get wrong when a print starts or ends. Bare numbers such as 0 and 1 also stand for clipping, clamping, screen or printer, colour and pen choices, which makes the code hard to read. The Plotter should own these resources so they are returned exactly once, and the meaning of each switch should be plain from the code.

Today the destructor ends any print in progress with finish_print(false), then calls release_objects and release_screen_device by hand. place_viewport keeps the old viewport_region in a local, makes the new rectangle region, then deletes the old one. begin_output copies window->get_device() into window_device and remembers device_window. The rest of the file compares against 1 for clipping and clamping, and the other files compare printing and colour against 0 and 1 and pen numbers against -1. Every owner of a platform object has to remember to free it, and the rules for "1 means on" live only in people's heads.

I'll make pens, brushes, font, screen_font, the regions and window_device owning handles, probably unique_ptr-like types with suitable deleters. Then the destructor only has to end a print, and the handles give back everything else. In place_viewport, reset keeps the same order as before: the new region is made before the old one is deleted. Call sites that pass objects to the device take .get(). A dereference like *brushes[brush] still works. Copying the font into screen_font becomes a move. begin_output takes the window's device through platform::take_window_device, which presumably copes with a null window as the old guard did; that still needs a look. Named constants replace the literals: clip_on, clamp_on, screen_output and printer_output, in_colour and monochrome, pen_black, brush_white, current_frame_pen, panel_unframed, and switch_on for fc and ax. I'm keeping the int parameters so callers stay as they are.

The edge I worry about is the order of teardown. The font and pens must not be freed while still selected into a live device. Member declaration order now decides the order of destruction, so I need to check it. The test that loops over plotter.pens has to take auto references. Tests should pin down that the device count returns to zero after destruction, with and without an open print. They should also check that replacing the viewport leaves exactly one region alive.